When a long run of made quads is painted on several threads, the wavefront decides which slices may paint side by side by comparing the rows they touch and nothing else. It also compares each slice only with the one just before it. So slices that share rows but sit in different columns run one after another, and large pictures, or pictures crowded into a band of rows, gain little from extra threads.

Slices that change no pixel in common should paint together. The result must still be byte for byte what painting one quad at a time gives, in 8 bits and in the light, on any thread count.

Today the batching code works out, for each quad, only the rows [from, to) it can change. It takes the corners through the scene transform the same way the kernels do and widens them by 2 rows above and 3 below for anti-aliasing. A quad that lies outside the write rows, or has a coordinate that is not finite, gets an empty range. The wavefront then checks a slice's rows against the slice before it: if they are apart the slice paints beside it, otherwise after it. Slices are 65536 quads, which is why the current test uses a 96 by 600 target, puts five slices in 40-row bands, and expects painted counts that end exactly where a slice does.

Rows alone are too coarse. Two slices in the same rows but on opposite sides of the picture never touch a common pixel, yet they wait on each other. Looking only one slice back also wastes work: a slice that avoids the one before but hits the one two before still has to wait for both.

The plan is to make the reach a rectangle with columns as well as rows, built from the same transformed corners, and to expose it as rasterQuadReach so a test can hold it to the truth. A wavefront slice may then paint beside the two before it wherever their reaches are disjoint. Columns need more care than rows. The anti-aliased spans of a rectangle stay within a pixel of its corners, but a sharp corner's spans can reach well past it. So I only narrow the columns when the corners form a rectangle to within a degree, as turned and evenly scaled sprites do, and give every other quad the whole clip width in columns. Binning only needs rows, so I keep a row-only form of the computation, templated on whether columns are wanted, so that path pays nothing extra. Slices should also be smaller, so the wave has more pieces to overlap.

Edge cases: quads across the target's edges, sub-pixel positions, a rotated scene transform, tint gradients, both blend modes, and the light surface as well as 8-bit. The existing fallbacks should carry over: a slice that samples the target it is painting still goes on in turns, and a refused slice still stops the run. Because slice size is no longer a fixed 65536, a refusal no longer lands exactly on refuseAt. The painted count will be at least refuseAt and below refuseAt + 65536, and the serial reference has to be painted up to whatever count was actually returned.

Other code depends on the old fixed slices. The small-screen test that expects 65536, 65536 and the remainder should instead check that each of the two calls past its time paints between 1 and 65536 quads, and that the three calls sum to the total. paintPictureSlice now lets one chunk fill a frame, so I size the next chunk to what the time left fits at the rate so far, plus a quarter. Because slices begun inside the budget end a few milliseconds past it, the export budget drops from 16 to 13 ms.

I want two tests. The first draws thousands of random quads one at a time on a turned scene: every size class, some across the edges, some with a corner pulled out, some with varying tints, in 8 bits and in the light. It checks that every changed pixel lies inside the reach, and that most quads reach only a few columns, so the narrowing really happens. The second rebuilds the made-run test on a 320 by 240 target with 15 slices of the engine's smallest size, so each one is a slice of the wave. The slices are placed beside, over the one before, over the one two before (slow, larger quads) or across the full width, under a slightly turned transform. It compares the bytes on 1, 2, 3 and 8 threads, with sampling and with refusal.